Opening a project file that doesn't exist currently reports that the file "isn't in the correct format", as if it were corrupt. That misleads users. A missing file should be reported as missing, with its name, while folders and damaged files keep the format message.

Right now `VavoziriDocument::read` folds two cases into one check. It rejects a path when the file doesn't exist or when it isn't a regular file, and both cases get the same "isn’t in the correct format" message. For a folder or a device that message fits, since the comment calls such a thing a corrupt file. For a path with nothing at it, the message is wrong: the user probably typed a stale path or the file was moved, and telling them it's malformed sends them looking for corruption. I'll give non-existence its own branch before the `isFile` test. It will say the file "couldn’t be opened because there is no such file" and include `info.fileName()`. That leaves the folder case and the format message as they are.

In the read-failure test I'll add a path that was never created, `Gone.arproject`. The test should check that the error mentions "there is no such file" and the file name. The existing folder assertion stays and still expects the format wording.